The line type detail form's twelve length fields, listed in the order the user sees them (frame by frame from the top, L1, L2, Ls), are only reachable inside the validation check. Other code, such as the dialog or tests, needs that same ordered list of control names and values without duplicating the order.

Today LineTypeDetValues::check() keeps a local formOrder table (0, 1, 4, 5, 2, 3, 6 through 11) that reorders kLengthFields into form order. It walks that order and returns a FieldError naming the control of the first text that fails ui::fieldAccepts as a number. That ordering is knowledge about the form, but nothing outside check() can use it. Anyone wanting to walk fields in tab order, such as focus handling or a test over every control, would have to copy the permutation. I'll expose a static, lazily built array of Field entries in the header, each with a control name and a pointer to the string member. It is built once from kLengthFields through the same permutation.

check() then just iterates that list, so it still reports the first failing field in form order. I'm keeping kLengthFields as the source rather than hand-writing a second table, so the control names can't drift apart. The header needs the array include. A test should confirm that fieldList() has all twelve distinct members in form order, and that check() still flags the earliest invalid field in that order rather than in kLengthFields order.